When the convert command gets an input or output file whose extension no codec handles, the error it gives should read the same as the one the info command gives for such a file. Users should see one wording for an unsupported picture file, whichever command they run. The check must still come before any reading or writing.

Right now the convert callback looks up both codecs with CodecForFile, reader first and then writer, before it reads anything. That order already makes an unknown target format fail early, and I keep it. The info command is moving to CodecForPictureFile, which comes from cli/input_checks.h, and it reports the lookup failure by its error text. So convert should ask for codecs through the same function. Otherwise the two commands describe the same problem in different words. I'm not writing my own message in the convert callback, because a second wording would drift apart from the first over time.

The change is small. I include cli/input_checks.h and swap the two lookups to CodecForPictureFile. It probably throws the same Error type as before, but I should check how its message is worded and how the top-level handler prints it. A test should pin three things: an unknown input extension, an unknown output extension where no output file gets written, and the same error text as info gives for the same file.